Tests save projects by calling the manager's create directly, each in its own way. Every test should save a project through one shared support path, so that when the way saving works changes, a single place adapts and each test still gets a saved project back.

The LaneCardMotion test begins by dereferencing the result of manager->create on a new "Trip" project, then makes a card folder and holds the copy engine. The WorkingTile, Controller, notifier, home-window and panels tests save projects the same way, and the Controller tests also call manager->update directly. Probably the store's writes are being reorganised, since the Controller fixture starts tracking main-thread writes through MainThreadWrites. Patching every call site each time that behaviour shifts would be brittle.

So I'll include support/ProjectSaves.h here and call createProject(*manager, ...) with the same Project::makeNew arguments. The helper has to return something that can still be dereferenced, because this test keeps using the resulting Project. In the Controller tests, updateProject does the same job for update, including the locked case where the save must still fail. Nothing else in this test changes. The check is that the lane-card fade and move behaviour still holds once the project is saved through the helper.